Running the tests reads and changes the real settings of whoever runs them: the window's remembered folders and the file dialog's own saved state. Results can then depend on past runs or on the user's own use, and a run changes the user's setup. Each test should start from empty settings and leave the user's alone.

Today the tests build the main window and open the real save and open dialogs. Both probably keep what they remember through QSettings in the user scope. Now that the save dialog offers a PNG filter next to the bitmap one, dialogsAsked checks that the bitmap filter is the one selected. A state saved by an earlier run, or by the user choosing PNG in the program, could make that check fail, and a test run can also overwrite the user's remembered folders. I want one small helper in the shared test code that owns a QTemporaryDir and points the user-scope QSettings path at it for both NativeFormat and IniFormat. The window's settings and the dialog's settings may not use the same format, so covering only one could leave the other on the real store. Path() exposes the folder so a test can look at what was written.

The helper has to be built before the window is created. In TestLoadSave it therefore goes in as the first member, ahead of mWindow and mDir. setPath is global and the helper does not set it back. Once the helper is gone, the path points at a folder that no longer exists. That is fine as long as every fixture that touches settings holds its own helper. Other fixtures that use the window or the dialogs probably need one too, and I should check them. The test to pin down is the fresh default: with clean settings, the save dialog opens on the bitmap filter.